In scripts, Delete on a string var parameter builds a whole new string each time, even when it only cuts the tail. A loop that trims a long ASCII text from the end therefore copies it repeatedly. Cutting the tail of a text the caller holds should happen in place, without rescanning or copying the remaining text.

Today the DELETE/DELETESTR script function reads its argument as a value, takes its UTF-16 units, and joins the two remaining pieces into a fresh Variant. It then writes that back through SetParam. Trimming the end this way costs a copy of the kept part plus a new scan to work out the units. Variant can already append in place through AppendText, and VariantText keeps a known form, but nothing cuts text down. I'm adding Variant::TruncateUnits for string values only, throwing InvalidOp otherwise. When count is at least the unit count it does nothing.

When the byte size equals the unit count the text is ASCII. In that case VariantText::TruncateAscii resizes the unshared string, copying first if another holder shares it, and keeps the form marked Ascii. Otherwise the cut falls back to building a new value from Substr of the units. The header comments need to state that count is below the size for the ASCII path. Tests should cover ASCII and non-ASCII truncation, a shared text whose other holder stays unchanged, a count equal to or past the length, and a non-string refused.